Each benchmark's main() repeats the same startup. It picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds a QGuiApplication, and checks that a tree path was given, with a hand-written usage line. These copies can drift apart. The startup should live in one shared place so every benchmark behaves the same way.

Today the animation, window and deletion benchmarks each set QT_QPA_PLATFORM to offscreen when it is empty and construct a QGuiApplication from argc and argv. Each then bails out with exit code 2 and a usage line that names the benchmark by a literal string when argc is below 2, and reads argv[1] as the tree. I'll move this into a small struct in the shared bench header next to TMBenchWindow. It will own the QGuiApplication and expose a `tree` pointer that is null when no path was given, and it will print the usage line using argv[0]. Each main() then just returns 2 when `tree` is null.

The tricky part is ordering. The environment variable has to be set before the QGuiApplication member is constructed. A constructor body runs too late, so I'll route argc through a static helper in the member initializer that sets the variable and returns argc by reference. QGuiApplication wants int& and may rewrite argc, so `tree` is declared after the application member and reads argc afterwards. The three benchmarks drop their QGuiApplication include, and the header gains it along with cstdio. A quick check is that running a benchmark with no argument still exits with 2 after the usage line.